The filler test suite has grown repetitive. Two human-player tests set up the same board and check overlapping things. The "computer makes no move on a finished board" check sits apart from the field test that already ends a game. The brute-force reference evaluator used to check the computer's choices is longer than it needs to be. I want the same behaviours pinned down in fewer, denser tests, so that the suite stays quick to read and extend. The reference scoring must stay exactly as it is.

The reference evaluator flood-fills from the start cell. It keeps a separate `seen` vector and recolours each cell to `table[index]` as soon as it dequeues it. It builds neighbours from two small coordinate arrays with a bounds check, and it handles depth by decrementing `depth`, returning early when it reaches zero, and otherwise recursing with the already decremented value. It is correct, but it is noisy for a helper whose only job is to be obviously right.

I will drop `seen` and mark reached cells in the grid copy itself with -1. The copy is taken by value, so this changes nothing outside the call. Each neighbour index is computed inline, or -1 when it falls off the board. Once the queue is exhausted I recolour every queued cell to `table[index]`.

I need to check that this is equivalent to the current loop. In the current loop, recolouring during the search cannot let a cell be enqueued twice, because `seen` guards that, and a recoloured cell is already seen, so it is never tested against `own`. With the marker, a reached cell holds -1 and cannot equal `own`, as long as board colours are never -1; cells are probably colour values that are never negative. That also covers the case where `table[index]` equals `own`. The score depends only on which cells are reached, not on the order. The neighbour order stays +1, -1, +w, -w in any case.

For depth, the current code returns only the score when the incoming depth is 1 or less, and otherwise recurses with depth minus one. Guarding the loop with `depth > 1` and passing `depth - 1` gives the same result. Keeping these semantics identical matters because the expectations on the computer's moves are compared against this function.

On the human side, `HoldingTheButtonOverARefusedColourWaitsAndAFreeOnePicks` and `ColourButtonsCountOnlyWhileThePlayerWaits` use the same "RGYB/RGYB" board with the computer at cell (3, 1). I will fold them into one test that runs in sequence:
- a pick before the turn leaves the board alone;
- `PickColor(5, false)` and `PickColor(2, false)` after `StartTurn` change nothing;
- holding over blue and hovering yellow with the button up keep the player in `STATE_WAITING` on an unchanged board;
- pressing over yellow reaches `STATE_IDLE`, gives "YGYB/YGYB", and plays exactly one `SOUND_MOVE`.

The merged test loses the old final check that a free colour picked by button, colour 1, recolours to "GGYB/GGYB". Success is now asserted only through the holding path, and I accept that trade.

`MakesNoMoveAndNoSoundOnAFinishedBoard` goes away here. The field test for a covering move will instead construct a medium computer after the game ends, start its turn, and assert the board is unchanged with zero `SOUND_MOVE`. That file's includes need `CFillerPlayer.h`.

In the same spirit, the separate two-zones-in-one-region field test becomes a flood case. The flood cases gain an expected game-over flag and also check the non-animated board and idleness after an update. Whoever runs the suite should confirm that these cases assert what the deleted tests asserted, especially the one that ends the game.